The bare GTK/WebKitGTK baseline program that scripts/bench uses can only load an empty page and run a script in it. That gives no floor to compare the bridge's round-trip figures against. We want the page in that baseline to be able to make the two bare round trips a web view offers natively, each answered at once with no work done. One is a POST to a custom scheme that returns a JSON answer. The other is a message to a script message handler whose reply is the answer. With these, the bench can show how much the bridge adds on top of what WebKit costs by itself.

Today the baseline builds one WebKitWebContext with a private data directory and registers a single "bench" scheme. It marks that scheme as secure and serves a fixed empty HTML page from `serve`. After the load finishes, it runs the benchmark script as the body of an async function, prints the JSON result and exits. The page has nothing to talk to on the native side, so a script cannot time a round trip that does no work. Without that, the bridge's per-call numbers have nothing underneath them to be compared with.

WebKitGTK gives two ways for a page to reach native code and get an answer back. Benchmarking both makes sense, because the bridge probably sits on top of one of them. The first is a custom URI scheme answered through a WebKitURISchemeResponse. The second is a script message handler registered with reply, where the handler's reply resolves the page's promise. I will add a second scheme, "bench-ipc", and a "bench" message handler. Both must answer with the cheapest sensible value. I'll use the JSON text "null" for the scheme and the string "null" for the message reply, so both return about the same amount of data.

The scheme needs care. The page is served from bench://localhost and fetches bench-ipc, which is a different origin. For that to work, both schemes have to be registered as secure and as CORS enabled. I'll do the registration in a small loop over the two names instead of repeating the calls. The response also has to carry an Access-Control-Allow-Origin header naming bench://localhost, along with a JSON Content-Type. That needs SoupMessageHeaders, so libsoup's header comes in. I will build the headers with SOUP_MESSAGE_HEADERS_RESPONSE and also set the content type on the response itself. A plain webkit_uri_scheme_request_finish, as `serve` uses, cannot attach headers, so finish_with_response is the right call here. I also won't filter on the request method. Any request to the scheme gets the same instant answer, which keeps the handler's cost close to zero.

For the message path, I create a WebKitUserContentManager and connect to "script-message-with-reply-received::bench". The handler builds a JSCValue in the incoming value's context and hands it to webkit_script_message_reply_return_value. It returns TRUE so WebKit knows the reply was taken. The handler is registered with reply, passing no world name. The content manager then has to be passed to the web view as "user-content-manager" next to "web-context"; otherwise the handler never reaches the page.

Edge cases are mostly about object references. The response and the stream I create are owned by me, so I unref them after finishing the request, and I unref the JSCValue once the reply holds it. Whether the SoupMessageHeaders must also be released depends on how webkit_uri_scheme_response_set_http_headers takes ownership. That needs a check against the WebKitGTK documentation. The bench script on the page side will need to call these two endpoints, so the JavaScript in scripts/bench probably needs to change alongside this. The header comment should also describe the two round trips, so that anyone reading the baseline knows they exist.

To test this, the baseline should run a script that does one fetch POST to bench-ipc and one postMessage to webkit.messageHandlers.bench, and it should get null back from the fetch and the string "null" from the message. Then timing many calls in a loop should give stable per-call figures. A CORS error or a promise that never resolves would show that the headers or the handler registration are wrong.